The main window's test file has a separate test for compare mode that starts its own session only to check one toggle. That test duplicates the set-up the start-up test already does. The comments above the command tests also run long, and one still claims the commands are listed "in the order of Command". The file should be tighter, with fewer, denser tests that check exactly the same behaviour. Compare mode still has to be pinned down: it shows its message, clears and disables the two output choices, and restores them when switched off.

Right now the file has a start-up test and a separate compare-mode test. The start-up test builds a Session and checks the clamped clusters, the nine fitted pictures and the message about the screen resolution. The compare-mode test builds a fresh Session and sets outputRecogCodes. It then switches CompareMode on and expects the message "For the comparing mode no teaching file will be created." It checks that OutputTeachCombined and OutputRecogCodes are both unset and disabled, and that setting the disabled OutputTeachCodes box leaves outputTeachCodes false. Finally it switches compare mode off and expects outputTeachCombined restored, outputRecogCodes cleared, and OutputRecogCodes enabled again.

The compare-mode checks need only a freshly started window, which is exactly what the start-up test already has once its own checks are done. So I can fold the compare-mode steps onto the end of that test and rename it StartUpAndCompareMode. I'll extend the leading comment to say compare mode then switches the output choices. The alternative is a shared fixture for both tests. That adds machinery for a one-line saving, and the other test files moving the same way are merging related tests too.

There is one edge case to think through. The compare-mode steps read `w.ui.messages.back()`, and by then the start-up test may have produced messages of its own. The expectation still holds as long as setting CompareMode appends its message last, which it does as the most recent action. The screen-resolution message sits on a different session, `small`, so it does not interfere. Another concern is that start-up state might differ from a brand-new Session. But the start-up test only reads state before these steps, and the compare-mode test also started from a new Session. So the preconditions match, apart from outputRecogCodes, which I still set explicitly.

The comments above EnabledCommandsInEverySituation and WhatEachCommandDoes get shortened. The first one drops "in the order of Command". I'd rather not assert an ordering in prose that the test's own string building already fixes. The second one lists the same aspects more briefly and keeps the stepwise (1) and free (2) run meanings. I also drop the parenthetical pointing to the coding driver's tests for reading commands with a tree. Apart from that, the bodies of those tests stay as they are.

What the merged test must still pin down is everything the old compare-mode test asserted. That means the exact message text, the two choices both cleared and disabled, the disabled OutputTeachCodes box ignoring a set, and the restoring on switch-off. No assertion is weakened; they only move into one test.